Two comments in the Huffman categorising code no longer read right. The one on CodeOf says the extra-bits mask is "one less than the float of that exponent", which misstates how the mask is formed. The pair-counter loop's comment is loosely worded. Both should describe what the code does, so readers aren't misled.

CodeOf packs a difference's category (its bit length) into the high 16 bits and its extra bits into the low 16. The header comment already says category 16 carries no extra bits. But its last sentence says the width's mask is one less than "the float of that exponent". Read literally, that is the exponent itself minus one, not a power of two. The mask is really 2^(category mod 16) minus one, also built as a float so the loop still vectorises. The "mod 16" matters: it is what makes category 16 give 2^0 − 1, a zero mask, which matches "none for 16". The comment should say this outright. I am not changing the arithmetic, because only the description is wrong.

In Categorise, "The pairs' counters first" is vague about what gets computed. Each element of pair is one counter index, made from two adjacent codes' categories as (first × kCategories + second). So "Each pair's counter first" is the clearer wording. A related comment in WriteRawDirectory is being tidied alongside.

Nothing executes differently, so no new test is needed.